When a program is installed somewhere the user cannot write, such as a system directory, a log named without a folder still goes beside the executable, and writing it fails. Such a log should instead go to the user's XDG state folder under the program's name, created when first needed, with a one-time note on standard error saying where it went.

Today TApplication only knows ExeName, and the log file code builds a relative log path as ExtractFilePath(ExeName) plus the name. For an installed program that folder is read-only, so the log cannot be written. I want TApplication itself to answer "where do relative file names go", so I am adding RelativeFileFolder. It keeps the executable's folder when that folder is writable or when no state-folder name is set. Otherwise it uses $XDG_STATE_HOME/<name>/, or ~/.local/state/<name>/. The name is a callback, TNameSource, held in FStateFolderName, and is read only when needed. That matters because a Qt application may set its name after the platform takes it in. TQtApplication sets this callback to the application name.

There are edge cases. If the callback throws, or the name is empty, ".", "..", or contains '/', the executable's folder is kept. A relative XDG_STATE_HOME is ignored. If creating the folder fails, the executable's folder is kept. The note on stderr is printed once per folder, guarded by a mutex, because the function can be called from any thread. The log path code in the file class switches to the new function. Tests should cover a writable executable folder, a read-only one with each XDG/HOME combination, rejected names, and printing the note only once.